Three settings problems need fixing.

First, saving can write an integer setting that holds no number, for example an emptied number box or typed text. Every reader stops at that line, so all the settings after it are lost.

Second, settings that arrive from the partner while a local error box is open are applied later as if they were local. Their errors then pop up as boxes in front of the typist instead of going out as network notices.

Third, restoring defaults does not stop a running periodic chat note (key 709).

Today `WriteSettings` takes `value(r.key)` and writes it unchanged. An `Int` row can come out as "" or "abc" if its binding reads free text. The reader's contract is that a pass stops at a line that is not an integer, and the lines before it stay applied. So one bad value silently drops every later key from the file. I'm fixing this in two places. The writer gets a last guard: if an `Int` row's value does not parse with `parseInt`, it writes the row's `defaultValue`, or "0" when there is none. The number-box bindings elsewhere also change so they report the last number the box held. The guard is a backstop for any binding that still hands over text. I'm assuming catalogue int defaults are themselves numbers. That deserves a look, because `restoreDefaults` already guards against an empty int default.

Second, `ApplySettings` re-entry. When a pass is asked for while one runs, only the lines go into `waiting_`, and the call returns true at once. A remote caller that switches reporting to notices around its call has already switched back by the time the queued pass runs inside the local pass's loop. So its errors surface as message boxes. Wrapping at the call site cannot work, because the call does not span the pass. The wrapper has to travel with the pass. I'll give `ApplySettings` an optional callback, called with true before the pass and false after it, and queue it together with the lines. The "after" call sits in a scope guard, so it still runs if the pass exits early. Local callers keep the empty default and behave as before.

Third, `restoreDefaults` skips `FixedFalse` rows entirely. 709 always writes "false", yet its setter only acts on "true", so a running periodic note survives a reset. I'll stop skipping these rows and apply "false" to them. The 709 setter elsewhere changes to set the checkbox from the value, so "false" actually stops the note.

Tests should pin these down. A waiting remote pass must report its bad line as a notice, while the local one shows its box. The remote lines before the bad one must still apply, and the ones after it must not. Number boxes must write the number in use. A reset must also reach the always-"false" keys, such as 709.